When the call graph is built in resolved mode, calls that are hidden inside macros defined in the project's configured headers are lost. A source file that uses such a header macro gets no edge to the functions the macro expands to. The result is missing call edges and functions wrongly treated as unreachable or dead. In resolved mode, uses of those header macros should be expanded so that the calls they carry show up in the graph. Headers that cannot be read should simply contribute nothing.

Today RunStations reads the call, reject and file lists, then builds a CallResolver and passes it to ScanCallGraph only when resolve is set. The fact reader is meant to expand macro uses inside function bodies through a source-macro table, which is probably fed partly from the resolver's header macros. Nothing ever reads the configured headers into that table, so macros defined only in headers are unknown and their expansions never yield callees. I will add a ReadHeaderMacros helper. It gets the paths from HeaderPaths(profile, path, DirectoryOf(path)), logs each entry in problems (for example, a pattern that matches nothing), opens each header with SourceFile, reads it in 64 KiB chunks into one string, and hands the text to MacroTable::Read. A header that fails to open is skipped. The loop checks context.stopped() between headers so a cancelled scan does not keep reading. The buffer and text string are reused across headers.

I call it only when resolve is true. Non-resolved scans pass no resolver, so the work would be wasted there. It has to run before ScanCallGraph, so the table is full before any source is read. The "macro" call kind in the report output goes with this change. Tests should cover four cases. A header-defined function-like macro wrapping a call should produce a macro-kind edge. An unreadable header should add nothing and not fail the scan. A non-matching header pattern should log a problem. With resolve off, the result should be unchanged.